A harvest plan made from a large tree list keeps the id of every tree that could not be valued. It keeps them all in memory, so a list with very many unvaluable trees makes planning grow without bound. Planning should use the same memory however long the list is. The plan's summary should still say how many trees were left out and name the first few. The written plan file should still list every tree left out, with the reason for each.

Right now HarvestPlan::add appends the id of every unvalued tree to m_unvalued. Merging two plans concatenates the whole lists, and unvaluedTrees() is just the size of that list. Since the batch planner merges per-line plans into one stand plan, the list grows with the input. The sentence that names the ids already cuts off at ten, so nearly everything kept is never read. My fix is to keep a separate count, m_unvaluedCount, and to store only the first namedUnvalued ids, which is ten. In the merge I take only as many of the other plan's ids as still fit.

I expose namedUnvalued as a public constant so the formatting code's idsNamed can be defined from it and the two can't drift apart. The comment on unvaluedIds() needs to say it is now only the first few, and that the full list belongs to the caller. I'm also declaring unvaluedSentence, so the count-and-names sentence can go both in the statement and in the file's last cell. I'm declaring the section heading with its count and the headings for id and reason as well. The caller writes the full list of ids: the file valuer streams each left-out tree into a temporary file and appends that as a section after the plan. That part also checks for flush and seek failures.

Tests should pin down a few things. A plan with more than ten unvalued trees reports the true count but keeps only ten ids. Merging keeps the first ids in order and stops at ten. The sentence ends with "och N till" once the count goes past ten. The file section lists every tree.